The settings and data-folder classes mix naming styles. Some members read like Qt's own API, in lowerCamelCase, and others use PascalCase. The options dialog, the tests and every other caller therefore switch between the two styles line by line. This makes the code harder to read and makes the right spelling of an accessor hard to guess.

The wanted outcome is that the settings accessors and setters, the folder check, the locations factory and the language-name helper follow the lowerCamelCase convention. Nothing the program does should change.

The options dialog works on its own copy of the program settings. It builds that copy through `ProgramSettings::WithDefaults` and fills it in `Load` through `Assign`. It wires each unit box so that `SetOnChange` writes through `SetBioassayDoseUnit`, `SetMixtureActivityUnit` and the other setters. `ShowSettings` reads the values back through the matching getters. The data-folder code uses `DataFolderPath`, `SetDataFolderPath` and `DoseDataFolder::HoldsDataFiles`, and the language combo is filled from `LanguageOwnName`. Its behaviour is correct. What is wrong is the spelling: these members are PascalCase, while the surrounding Qt calls such as `setText`, `setChecked` and `currentData` are lowerCamelCase.

I am moving a block of members to lowerCamelCase in the same step. The getters and setters for the unit settings and whole-days all move, along with the data folder path and its setter, and `withDefaults`. In the header `readFrom`, `writeTo`, `makeSettingsFolder`, `canMakeFilesInSettingsFolder`, `checkIniExists`, `iniFileName`, `mixtureFileName` and `exportDir` move as well. `DoseDataFolder::holdsDataFiles`, `ProgramLocations::forExecutable` and the free function `languageOwnName` also move. A single pass means callers are compiled against a consistent header, rather than against a half-renamed state over several rounds.

Another shape I considered is keeping the old names as inline forwarders for a while. I am not doing that. It would leave two names for each member and the inconsistency would stay visible. The compiler finds every stale caller anyway, so a straight rename costs nothing extra at runtime and is caught entirely at build time.

Some members keep their current names for now. In this file `AutoSave()`, `Language()`, `SetLanguage`, `DataFolder()`, `Assign` and `RestoreDefaultValues` stay PascalCase. So do `Read`, `CanWrite` and `Locations()` in the header and tests. The dialog's own members and the unit widgets' `SetOnChange`, `SetValue` and `Value` are untouched too. I am limiting the scope on purpose. The rename is mechanical and the dialog's logic must stay byte-for-byte the same in meaning. The lambdas still capture `&p` and call the same setters under new names. `BrowseDataFolder` keeps its order of checks: the chosen folder holds data files, or else the current one does (and it is then kept with its message), or else the no-data-files message is shown. `accept` still refuses a path that is not a directory or a folder without data files.

Beyond this file, the `ProgramSettings` header needs the renamed declarations, and so do the matching definitions. `DoseDataFolder` needs `holdsDataFiles`, `ProgramLocations` needs `forExecutable`, and wherever `LanguageOwnName` is declared needs the new name. Every other caller across the views and main program probably uses several of these members. I will rebuild the whole project to find them rather than trust a search alone, because macros or templates could hide a use. Comments that mention the old names, such as the one above `DataFolder()` that still says `SetDataFolderPath`, need a look too, so that the prose matches the code.

The existing tests are the guard here. The settings tests check the defaults, the folder chosen beside the executable, and the byte-reduction and validation of INI values. The options-dialog tests check that only a folder with data files is accepted, and that the caller's copy changes only through `Assign`. All of them should be updated only in spelling and should pass unchanged in their expectations. That is the evidence that the rename altered no behaviour. No new test is needed beyond those compiling and passing.